Closing a set of tables when a step ends, whether it ends normally or because of an error, is written over and over. The archive and merge modules keep their own closer, and the schedule screen and schedule saver each hand-roll a local one. I want one shared way to do this, usable anywhere tables live. It should close every table it was given. It should skip tables that were never opened. A table that fails to close must not stop the others from closing or let an error escape. It matters because the copies differ in detail and drift apart.

Today the archive/merge shared header has a TableCloser struct holding a vector of TtbTable pointers. Its destructor closes each active table and swallows any exception, so the step's own error is the one that propagates. Separately, TfrmMain::cmbTemplatesChange and AddCalcPoints in the schedule saver each define a local Closer struct that wraps one table reference. That Closer closes unconditionally and catches std::exception only. The same idea exists three times with slightly different guarantees.

I'll move the closer into the db layer as its own header next to TtbTable, in the db namespace, and drop it from the archive/merge header together with its initializer_list include. The two schedule call sites then become one-liners taking the table's address. Taking a list of pointers, rather than keeping a single-reference form, lets one object cover a whole step's tables. The guarantees I keep are the broader ones: skip inactive tables, and catch everything, so nothing leaves the destructor. The archive and merge users that referred to the old type probably need their include and namespace qualification checked.

The test should open two real tables and add a default-constructed one that was never opened, then leave the closer's scope by throwing. The original exception must arrive intact and all three tables must be inactive. Then I reopen both tables and give one a BeforeClose that throws. Constructing and destroying a closer over them must not throw. The failing table stays active and the other is closed. Finally I clear the hook and close it by hand.